Calls to library_code_notify in the SSL setup code pass bare numbers, such as 1 for the severity and 104 for the subsystem. A reader cannot tell what these mean without looking them up, and a typo in one goes unnoticed. Every call should say plainly what kind of notice it is and which subsystem sent it.

In this file, load_ca_file and notify_library_error report failures through library_code_notify with literal arguments 1 and 104. Each reports a message and then the OpenSSL error text from take_ssl_error_text, which makes four calls. The same kind of literals appear across the codebase. The socket code uses 101, the server main code 300, the server socket 301, and the xml writer 105. Severities in use include 1, 2, 4, 64 and 256. Judging from the other call sites, 1 is probably the hard-failure level and 104 the SSL subsystem. So I will name them and use those names here. The numbers stay the same, so behaviour does not change.

This has to be done in every caller, not only here. That includes the xml writer's local constant, which should be defined from the named subsystem. Another option is a wrapper with SSL baked in, but that would hide the severity. Putting the names directly in each call is clearer. A test should confirm that the notify calls still deliver severity 1 and subsystem 104 to any listener that filters on them.